The convert dialog has no way to choose the single-line output syntax, so the writer always uses the compact form and leaves out fixed stations and terrestrial observations. Users need a check box in the dialog for this. The tests must be able to reach that box by focus and by its text.

Today the test helper that gathers a CConvertDialog's controls finds the two line edits and the four push buttons. It finds them as a user would, among the dialog's direct children and in the order they were made. The dialog is gaining a QCheckBox beneath the output field. It carries the text "Write the &single-line syntax: also fixed stations and terrestrial observations", and it sits in the tab order between "Browse..." for the output and "&Convert Data". The tests want to check its position, its text and its focus order, so the helper has to expose it.

There is only one check box, so I look it up with findChild<QCheckBox*> limited to direct children, with no name. That matches the way the fields and buttons are found, and it avoids reaching into the dialog's private syntaxBox_. Looking it up by object name would mean naming it inside the dialog just for the tests. The layout test should pin the box at 170 of 207 units, at the output field's x. The focus test should tab through it.